The Form base class exposes its lifecycle as Load, Show and Unload. These are capitalised, unlike the rest of the project's lowerCamelCase Qt-style API. The wanted outcome is for the form lifecycle to be spelled load, show and unload everywhere, for one consistent naming style.

Form declares Load, Show and Unload. Load builds the window once without showing it. Show loads it if needed, then shows it or raises and activates it. Unload runs Form_Unload and destroys the window, and the close box routes through it too. These are capitalised methods among calls like isLoaded, window, joinFight and showEncounter, so callers mix styles. The fix is a plain rename in the header and the implementation, plus every caller. In this file that means openDungeon, cmdClose_Click and cmdEdit_Click. Elsewhere it covers the close event, the encounter editor, the combat tracker, LoadDungeonWindow, the startup code, the benchmarks and the tests.

I am keeping the behaviour identical, and I am not keeping old-name aliases. A leftover caller would then fail to compile rather than linger. Form_Load and Form_Unload keep their names, because they are hooks rather than the public lifecycle. LoadDungeonWindow is a separate Module1 function and also stays. The existing formLifecycle and closeBoxUnloads tests only need the new spellings, and they should still pin down load-once, show-raises and double-unload counts.